The import_doc and reprocess_doc commands are still registered as placeholders, so every call answers "not_implemented" even though the import and reprocessing logic exists. A document cannot be imported or re-chunked from the front end. Both commands should work through the normal command table. They should keep their argument names (path, categoryId, upload, and docId) and return the document's metadata or payload as JSON. A missing source file should give a real error such as file_not_found. Local document ids must stay unique within the process, including when several imports run at once.

Today the command table lists import_doc and reprocess_doc as pending entries with typed argument lists, so dispatch only checks the arguments and then answers not_implemented. The implementations return the older Reply type and include dispatch.hpp. The registered commands, such as get_settings, go through command() from command_table.hpp. To register these two the same way, I change both signatures to Result<JsonText> and switch the header include. In import_doc I serialize the metadata into reply.text. In reprocess_doc I wrap serialize_doc_payload's string in JsonText. Error paths that use fail("not_found") and similar stay as they are, since they already produce the error side of the result.

new_local_id currently keeps the last id in a std::atomic<unsigned __int128> and runs a compare-exchange loop. An atomic of a 128-bit integer is probably not lock-free on every target, and it may need extra runtime support to link. Now that the function sits on a live command path, I would rather not rely on that. A plain static value guarded by a std::mutex gives the same guarantee in a form I can read at a glance. I take the clock reading outside the lock and do only the compare-and-bump inside it. If the clock value is not above the last id handed out, I use last + 1 unless both are zero, then store it. I also replace the <atomic> include with <mutex>.

The edge case that matters is several ids within one clock step, or the clock stepping backwards. In both, the value must still climb past the previous one. The digit formatting after the lock is unchanged and works on the chosen value.

Elsewhere, the header declarations change to match, and the command table needs command("import_doc", import_doc, ...) and command("reprocess_doc", reprocess_doc, ...) with the import header included. The dispatch test row that expected not_implemented for import_doc should now use a nonexistent path and expect file_not_found. That proves the command is really wired while argument validation still rejects bad types.

A dedicated import test should pin down several things. It should check the exact content JSON written for a Russian text file, with nChars counting characters rather than bytes. It should check CRLF handling and e-mail cutting in an English file, the metadata key order, and that the original bytes are stored beside the content. It should also check that ids taken from many threads at once are all distinct.